The job and command-thread code in the protocol layer is tied to the concrete UI status mailbox and to the process-wide host. That means it cannot be built or tested without UI code. Jobs should report status to any status receiver and post job-done messages to a chosen host. Behaviour in the application stays the same.

Today JobContext keeps a StatusMailbox& and forward-declares that UI class. It calls mailbox_.vPostStatus and mailbox_.PostStatus, and postJobDone uses host() to reach the main window. CommandThread passes its mailbox straight through. So protocol code depends on a ui header and on one fixed host. I want StatusMailbox to implement a protocol-level StatusSink interface. The variadic PostStatus, with its printf format attribute and its va_start wrapper, moves into that interface, and StatusMailbox only overrides vPostStatus. This beats giving JobContext a std::function callback, because the varargs forwarding and the format checking stay in one place, and existing callers of PostStatus keep working through the base class.

The destructor becomes an override. The mailbox's .cpp loses its PostStatus definition, so StatusSink probably has to provide one. JobContext and CommandThread take a StatusSink& and a Host* that may be null (defaulted only for JobContext); when it is null they fall back to the process host. A test should use a fake sink and a fake host, then check that the formatted text reaches the sink and that WM_APP_JOBDONE goes to the fake host's main window.